The host's main frame window and its alert boxes are titled "AutoCAD", which passes the host off as AutoCAD. That name also ends up in transcripts and in the names of saved pictures. The frame, alerts and everything built from their captions should carry the application's own name, "cadhost", instead.

Right now ensureWindows creates the frame with the literal caption "AutoCAD". acedAlert also passes "AutoCAD" as its message-box caption. So the transcript prints "[AutoCAD] …" for alerts, and picture files taken of the frame are named "-0-AutoCAD.png". The product name is hard-coded in at least two places. I'd rather not just swap in a new literal. The application already has a name through platform::applicationName in mfc/app.h, and the frame and alert should both read from it so they can't drift apart. That means including mfc/app.h in both sources and updating the acedAlert header comment.

The tests are where the old name is pinned, and each needs "cadhost". The HostFrame test checks the title after creation and again after a reset recreates the window, since a fresh frame must get the application name again, not the last title set. The other tests that need it are the transcript expectation for alerts, the picture-name checks in the script test, and the caption-to-filename case in WindowPaint.